When a replay file is cut short, the game refuses it with a message like "truncated at byte N". Today N is the position where the failing field began, not where the file actually ends. A file that stops partway through a field therefore names a byte that is earlier than its real length. That is confusing for someone checking a damaged or partly copied recording against its size on disk. The message should name the byte where the file ends, which is its length, for every record that can run out: match starts, key blocks and the end record.

The replay parser reads records through a small `Reader` that holds the bytes, their `size` and a current `offset`. In `ParseMatchStart`, `ParseKeys` and `ParseEnd`, each failed `U32`, `U16` or `U8` read returns `Fail( "truncated at byte %lld", reader.GetOffset() )`. The offset at that moment is where the field that could not be read begins. Whether a failed read leaves the offset untouched or moves it part of the way depends on `Bytes`, and I still need a look there. Either way, the number is not the file's length whenever the cut falls inside a field, and it changes with the record being parsed.

The user wants "truncated at byte N" to mean "the file stops at byte N", so N should equal the number of bytes there are. The reader already knows that as `size`, but has no accessor for it. I will add `GetSize()` next to `GetOffset()` and use it in all six truncation messages. The other choice would be to make a failed read advance the offset to the end. I reject it: that changes the `Reader` contract for every caller, and it would make the position-based messages, such as the unknown-record message that reports a byte offset, harder to reason about. Reporting the size is local and says what the message claims.

Edge cases: a file that ends exactly at a record boundary but is missing a required field reports its full length, which is correct. A file cut in the middle of a multi-byte field reports the true end rather than the field's start. Messages that point at a specific bad byte, like the unknown record, must keep using the offset, because there the position matters and not the end. The header parser may have its own truncation messages. They should probably say the same thing, and I need to check them before calling this consistent.

For tests, the existing bad-file cases pin messages by exact text. They include record-position messages whose numbers depend on the header layout, so those must stay offset-based. I would add cases that take a good recording and cut it inside a key block, inside a match start and inside the end record. Each should be refused with "truncated at byte" followed by the shortened file's length, including a cut that leaves one or two bytes of a four-byte field.